Several test files have lines longer than the project's formatting allows, and alignment of trailing comments has drifted. Running the formatter over them would rewrite these lines. The test sources should match the formatter's output so that format checks pass and future edits don't pick up unrelated reflow noise.

In the file-size-limit test, the statement that saves an 8192-character project body under a 1024-byte FileSizeLimit fits on one line only by running past the column limit. The fix is to let the formatter's choice stand: break after the `=` and indent the dispatch_command call as a continuation. Neither the arguments nor the expected "could not save project: File too large" text change. I'll keep the edit purely mechanical rather than pull the long Json out into a local variable. Restructuring the test would make a layout-only change harder to review.

The same pass covers the dispatch tests. There, long `media_import` case initializers are split one field per line. The concatenated string "a\xEF\xBF\xBD" "b" is broken across lines, and the trailing comments are realigned. These are whitespace changes only, so the existing assertions already pin the behaviour. No new test is needed. I just need the suite to build and pass as before, and the format check to come out clean.